On Mesa's software rasteriser (llvmpipe), textures look smeared. Fonts and small images come out blurry even when they are drawn at exactly their own size or magnified. The texture setup turns on the maximum anisotropic filtering whenever the driver advertises the extension, and llvmpipe blends neighbouring texels under that setting where it should not. Textures drawn 1:1 need to stay pixel-exact on that renderer. Other drivers should keep full anisotropic filtering.

Right now SetTextureParameters asks HasAnisotropicFiltering, which only looks for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic in the extension string. If either is there, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that value to every texture. llvmpipe (seen as of 22.x) offers the extension but samples neighbouring texels under anisotropy even when a texture is magnified or at 1:1, and that is the source of the smearing. I could lower the anisotropy value or try to skip it only for textures that are never minified. Neither fixes the problem, because the sampler is wrong at any value above 1 and the same texture can be drawn at several scales. So I'll leave anisotropy off entirely when GL_RENDERER contains "llvmpipe". The texture then keeps its default, which the tests expect to read back as 1.0. I'm renaming the helper to UseAnisotropicFiltering, since it now decides policy rather than just reporting capability, and I'll explain the reason in a comment. A null renderer string counts as not llvmpipe.

The existing upload test asserts that the anisotropy set equals the maximum. It has to expect 1.0 when the renderer is llvmpipe, and it still checks that the maximum is at least 1. I'll also add a test that draws a 64 × 64 single-texel checker onto exactly 64 × 64 pixels and counts how many pixels differ from the expected 230 or 20. That count must be zero, which pins down the blur directly on whatever renderer runs the tests.